When a JSON body is scanned and nothing in it gets redacted, rewrite_judged_values still hands back a full copy of the text, and the caller then compares that copy byte by byte with the original. For large bodies this is wasted copying and comparing. The call should say that nothing was written, so callers can keep the original body as it is.

Right now rewrite_judged_values always returns a byte vector when it succeeds. When no value was redacted, that vector is just the input copied out. JsonRedaction::rewrite then checks *rewritten == *body and throws the copy away. On a by_keys scan that redacts nothing, this means two passes over a possibly large body for no result. I'll change the success type to an optional vector and return an empty optional when nothing was written. I prefer this to having callers compare sizes or make a cheaper check, because the rewriter already knows whether it wrote anything.

Callers then have to handle both cases. JsonRedaction::rewrite should log the body's size when it gets nothing back and return body unchanged. The test helper judged should fall back to the original text. A test should pin down that a call which redacts nothing returns an empty optional, and that unparsable text still fails.